The time table can be copied out, but intervals cannot be pasted in. Users want to paste intervals from the clipboard, for example punch-card lines from a spreadsheet, and to drop text on the table. Each paste should go in as one undoable act, and any lines left out should be reported.

The window header already declares shortcuts for undo, redo and the two copies, with CopyTable next to the undo and redo handlers. Nothing yet brings text back into the table. I add two shortcuts next to the copy ones. scColarGrade handles the standard paste keys and lives on GridHoras with widget context, so Ctrl+V in the edit fields still pastes into those fields. scColarTabela handles Ctrl+Shift+V across the window. Both shortcuts, and text dropped on the grid, go to one PasteIntervals. That function parses the text with the existing clipboard reader and inserts all rows as one batch. It records one history step and runs Recalculate once. The entry fields and the focus stay as they were.

There are edge cases to handle. Text with more UTF-16 units than the reader's byte limit is refused before conversion. If a night field has the focus, checkComplete is forced on it, which probably keeps the paste out the way it keeps out undo and redo. If the pass fails, the pasted rows stay and the report of left-out lines is still shown. The constructor must call BuildPaste. Tests should pin down the row count after a paste, that one undo removes the whole paste, and the warning text. A benchmark should time large pastes.